When the quality tool is given an output folder that does not exist yet, it fails with "cannot write …/quality.csv and quality.md" instead of producing the report. It should create the missing folder, including any missing parent folders, so a fresh path just works. This spares users from having to create the folder by hand first.

At the end of main, the report is printed, and then, if outDirectory is non-empty, report.write(outDirectory) is called. On failure the tool prints the "cannot write %s/quality.csv and quality.md" message to stderr. The write probably just opens files inside that folder, so a missing folder is enough to make it fail. The simplest fix is to call std::filesystem::create_directories on outDirectory before writing, only when a path was given. That call also handles nested paths and does nothing if the folder already exists. For that I need to include <filesystem>.

I pass a std::error_code instead of letting the call throw, and I ignore the result. If the folder cannot be created (a permission problem, or a file already at that path), report.write fails afterwards and the existing stderr message reports it. So there is one failure path and no uncaught exception. A test should run the tool with a nested path that does not exist and check that both files appear. It should also check that a path which cannot be created still produces the "cannot write" error.